The DXF block reader and the other CAD output code take the whole application `Session`. They also include `app/session.h` just to reach the CAD state, the config, the message list, the dialogs, the UI and the abort flag. So the CAD layer depends on everything in the app layer. It cannot be built or tested without constructing a full session. It should depend only on the pieces it actually uses. Block insertion, nesting limits, arc handling and error reporting must behave exactly as they do today.

Right now `BlockReader`, `DrawBlockEntities`, `DrawBlockFile` and `DrawBlockInsert` all take a `Session&`. From it they use only a few things. They read `s.cad` (the transform, the nesting counter, the nesting-error flag, the block cache, the current layer) and `s.cfg`. They set `s.abort_flag`. They pass the whole session to `MessageAdd`, `ShowError`, `GetArcCenter` and `CadBlockFilePath`. The neighbouring driver files do the same with `s.ui`, `s.batch_cad`, `s.current_file` and the report functions. Each of those helpers takes the full session even though each needs one or two members.

My plan is a small `CadContext` struct in `cad/cad_context.h`. It holds references to exactly what the CAD code touches, and every CAD entry point takes it as `const CadContext&`. The struct is const, but its members are references to mutable state. So `CadState& c = s.cad`, `s.abort_flag = true` and `++c.nesting` still compile and still change the session's state. This matters because `DrawBlockFile` keeps a counter across recursive `DrawBlockInsert` calls, and the limit test `c.nesting > kMaxBlockNesting` must see the same counter at every level. I considered two alternatives. One is a forward-declared `Session` with an accessor interface. The other is passing `CadState&` plus loose extra arguments. The first still ties the CAD code to the app layer. The second gives signatures five arguments wide that every recursive call has to repeat. A single context of references keeps the call sites as short as before.

The leaf helpers should then take only what they need. `MessageAdd` gets `s.messages`. `GetArcCenter` gets the message list and a point style derived from the config, which is only there to format errors. `ShowError` and the `Report*Error` functions get a dialogs handle built from the context, which I'd call `DialogsOf(s)`. The text converter lambda captures `cfg` instead of the whole context and calls `CadTextConvert` with the text mode and the plain-text setting. Capturing `s` by reference would be risky if the context were a temporary built at the call boundary. Capturing the config reference avoids that. `ui` becomes a reference, so `s.ui->` turns into `s.ui.`.

Other places need work too. The header for the block reader only has to forward-declare `struct CadContext`. `cad_driver_internal` and the driver files switch their signatures the same way. `CadBlockFilePath` and `CadBatchFileName` have to accept the context. Every caller on the app side must build a `CadContext` from its session, probably through a small factory near `Session`. That factory should reference the session's own members, not copies. Otherwise the nesting counter and the abort flag would stop propagating back. I still need to check how long-lived callers hold the context, and whether any of them store it past the call.

Some edge cases have to keep working. The nesting-error flag must be reset when `nesting == 0`. Inserting a fifth nested level must show "error blockno.5", set the abort flag, mark `nesting_error` and unwind the counter. A missing cache entry must add "Invalid temp directory" and set the abort flag. A POLYLINE with no VERTEX must add "Error in DXF File". After the outermost insert, the layer must be restored through `sink.layer(c.layer)`. None of these should change. Only the route to the message list and dialogs changes.

Tests can now build a `CadContext` from stub members without a session. I'd pin down that a self-inserting block stops at the nesting limit with the right message and the abort flag set, and that the counter returns to zero. I'd check that a missing block file lands in the message list. I'd check that a bulged polyline segment produces the same arc as before. I'd check that an empty polyline reports its error. Together these prove the context's references are really shared with the caller's state.